When a path is handed to Vantrel on a machine with no display, things go wrong. If no copy of the profile is running, the hand-off quietly starts a new copy in the background, and that copy can never drive a send. If a headless copy is running, the path is accepted even though nobody is there to act on it. The hand-off should instead fail at once, with a clear message that names the path and says why it cannot be sent. A headless copy should serve only its auto-receive rules.

Today `handoffstart::Run` does one of two things. If `client.Connect()` fails, it starts a detached copy of the executable and goes on with the hand-off. Otherwise it writes the hand-off file and calls `client.Notify()`, which gives only a yes or no. So when there is no display, a fresh background copy is launched that nobody can use. And any failure from a running copy is reported as the generic "did not take the path".

I'm adding a `display` parameter to `Run`. When there is no running copy and no display, it returns 1 with an error that says "without a display" and names the path. It launches nothing. The caller probably passes `WouldShowWindows()`. The running copy also needs to tell "refused" apart from "broken". The headless program now calls `RefuseHandOffs()`, and the instance answers with a refusal byte. So I'm using the new three-way `Deliver()` instead of the boolean `Notify()`. `Taken` returns 0. `Refused` gets its own message, which tells the user to stop the headless copy and start Vantrel on a display. `Failed` falls through to the old message. I'm keeping `Notify` as a thin wrapper for existing callers. Refusal has to happen after the file is written, because the client only learns the answer at that point. Whether the refusing side clears that file still needs a look.

Tests should pin down three things. First, a hand-off without a display exits 1, prints the message with the path, leaves the profile free for `TryBecomeInstance`, and installs nothing. Second, a client talking to a refusing instance gets `Refused`, and the receiver never opens the path. Third, the headless startup output mentions "auto-receive rules only".